Game folders on Linux, and folders copied over from Windows, name their files in UTF-8, but a level stores its names in the game's code page. Texture names and level names taken from files therefore need one consistent rule. A picture called "Brück.rim" should be added under its code-page name, so the game finds it again. A picture whose name the code page cannot hold should be refused with a message naming the character, and nothing should be added for it.

Right now the texture panel's AddGraphicsTexture does this conversion inline. It tries utf8ToGameText on the relative name and uses the resulting bytes on success. If the name is not UTF-8 at all, it keeps the raw bytes. Otherwise it shows refusedCharacterMessage and returns false. The level document follows no such rule. OpenModule and OnFileOpen set the RIF name straight from the file name. The "not yet saved" question pastes the module name in raw. Save As proposes the module name plus ".rif" unchanged, so a code-page name would reach the file dialog as bytes the disk does not spell that way.

I want the rule to live in one place, as a platform function beside utf8ToGameText, so that textures and levels agree on it. I could copy the panel's inline logic into the document, but the two copies would drift. The panel then only checks ok, where a non-UTF-8 name already counts as ok with its bytes kept. The document treats a refused name differently: it keeps the file's bytes so the level still opens. It shows names through gameTextForMessage, and Save As turns the name back into UTF-8 with gameTextToUtf8.

The texturing test needs pinning. I write two pictures into a temporary game folder: "Brück" in UTF-8 and one whose name holds a snowman. I answer the file dialog with both and expect one refusal message that names U+2603. The code-page name "walls\\Brück.rim" in Latin-1 bytes must then be found with width 64, which proves the picture was read. The count must be exactly one. The test restores the previous game folder and removes the temporary one.